The binding for finding the greatest pause builds timed words itself and decides on its own which word starts to read: every start except that of the word ending first. That rule sits outside the captions library and is untested there. The library should own it, so the binding only supplies ends and a way to read a start.

Today the binding's find_greatest_pause reads every end, finds the word with the smallest end (the first of equal ends wins, because the comparison is strict), and then reads the start of every other word, but only when there are at least two. After that it fills TimedWord objects and calls the library. That read order matters because reading a start goes through the host's objects. It is binding code, so no C++ test pins down which starts are read. I want a library overload in the captions header that takes the ends and a start_of callback. It applies the same rule: none for a single word, skip the first minimum found with min_element, read the rest in input order. It then delegates to the existing TimedWord overload, so the answer stays the same.

The binding keeps its own empty-list IndexError check. It shrinks to collecting ends and passing a lambda over time(i, kStart). A test should record which indices the callback reads. It should cover one word, distinct ends and tied earliest ends, where the first tied word is skipped. It should also compare the result with the TimedWord overload.